In the set download order, a multi-part post whose missing parts may still arrive gets fetched early or skipped. This happens when the header transfer was cut inside the set, or when the upload is still under way. The file can then never be completed. Such sets should wait and be fetched whole in a later run or scan pass. Sets that are truly missing a part should still be skipped once they are old.

Today the header record's `queued` byte only means "1: handed to a download thread, or taken in an earlier run". Anything nonzero keeps a header out of the handout, and the status code reports it as queued. To hold back a set that is still growing, I need a state that keeps it out of the handout without claiming a download thread has it. A separate flag bit is one option, but reusing `queued` with a second value, `kQueuedWaiting = 2`, keeps it that way. The handout loop already skips any `queued != 0`, so a waiting set is excluded with no extra test. I document the new value next to the field.

Everywhere that reads `queued` as "with a thread" must now exclude the waiting value. HeaderStatusCode needs this so such a header shows as pending. The end-of-session summary should count waiting parts separately from unfetched ones. Waiting has to be cleared when the order changes or the group pointer moves. A test should show that a set cut by the transfer arrives whole on the next pass, and that a set that stays incomplete is still skipped once it is old.